The benchmark's ripgrep baseline always runs case-insensitive with default filtering, so it cannot be compared fairly with a scan that reads every file, including hidden and ignored ones, or with one that runs on a single thread. Callers need to choose how rg is invoked, while existing callers keep today's behaviour.

Right now rg_files_with builds a fixed command line: rg -i -F -l, then the term after `--`, then the vault. That serves as one baseline, but rg's default filtering skips hidden and ignored files, and rg spreads its work over several threads. Timing it against a scan that reads everything, or one that runs on a single thread, compares unequal work. So I want the caller to supply the flags placed before the fixed part. I'll add a vector of strings whose default is {"-i"}. That way existing calls keep producing exactly the same argv, and new callers can pass {"-uu"} or {"-uu", "-j1"}.

I choose a free-form flag list over separate booleans for hidden files and thread count. It stays small and matches how rg is actually called. The header needs <vector>, and the comment has to describe the new forms. In the definition, "rg" comes first, then the caller's flags, then -F, -l, "--", the term and the vault. Keeping "--" before the term still protects terms that begin with a dash. A test or a quick run should confirm that the default argv is unchanged.